Reading and writing Paradox table pairs reports failure only as a bare error string, or as a result struct holding an optional table and a text. Callers cannot tell a missing file from a damaged table, a read-only folder, or a busy one. Failures should carry a kind and the file concerned alongside the message, so callers can react to each case and report it properly.

Right now writeTableFiles returns an optional string, and readTableFiles returns TableReadResult, whose table is empty when error holds text naming the file and the problem. Inside readPair, decoding problems come up as FormatError exceptions with a FilePart, and a catch block turns them into that text. So a caller gets the message but not whether the file was not found, could not be parsed, or could not be opened for permission or I/O reasons. I want both functions to return the project's Result type: Result<void> for the write and Result<Table> for the read. The Error carries a kind, the file, and the message. On writes the kinds are RefusedInput for a table that cannot be stored, plus ReadOnly, Denied, NotFound, Busy or Io from the folder. On reads they are NotFound, Damaged, Denied or Io.

I would rather not wrap the whole read in one try/catch. The throwing helpers stay internal under OrThrow names, and announcedTableSize and blobFileExtent return Results, so readPair can check each step and attach the right file. A failed file_size maps through fileErrorKind, and a size far beyond what the table announces is Damaged. readProjectTable and writeProjectTable move to Result as well, and their usage comment needs updating. Other callers of the old structs still need checking. Tests should pin the kind and file for a missing BLOB file, an oversized table, and a truncated header.